When the enlarged diagram window first opens maximised, the chart and its arrow buttons are laid out for a scroll-box size that the window manager then changes. The result is a misplaced or wrongly sized chart. While the window is settling on its first opening, the chart and arrows should follow the real visible area.

FormShow runs once, guarded by FFirstShow. It activates the dialog's layout, sizes Content to ScrollBox1's viewport, and places UpDown1–UpDown4 around the net using the fixed margins described in its comment. The trouble is timing. On the first show, the window manager may still be applying the maximised geometry, so the viewport size read at that moment is stale. Nothing ever redoes the layout.

I'll move the sizing and placement into a LayOutChartAndArrows member and install the dialog as event filter on ScrollBox1->viewport(). A Resize there re-runs the layout, but only while a new FFollowViewport flag is set. FormShow sets the flag after the first layout, and hideEvent clears it. I'm not relaying out on every resize for good, because a user who has scrolled or resized afterwards shouldn't have the chart snapped back to fill the viewport. The existing eventFilter goes on handling Diagram1. A test should check that a viewport resize after the first show moves the arrows, and that it no longer does after hide/show.